Two things are wrong with building element shapes today. A concave element whose faces are all flat or collapsed comes back as a completely empty shape that no longer names its faces, so that element's identity is lost even though its indices are perfectly readable. Also, every rebuild decomposes each concave element from scratch, although decomposition is the slowest step and usually gets the same input again. Wanted: flat or collapsed concave elements yield a hull-less, zero-volume shape that still names its faces, and callers can optionally let repeated decompositions of identical input be reused.

Right now `IsUsableFaceSet` mixes two different questions. One is whether the indices and coordinates can be read at all: a non-empty list, face and vertex indices in range, finite coordinates. The other is whether the faces enclose anything: some face has area and the points span a volume. `BuildElementShape` and `BuildConcaveShape` both stop early when this combined check fails. A flat strip of valid triangles therefore gets exactly the same result as an out-of-range index. For the concave path that means an empty `QX_BT_ConcaveShape` with no faces recorded, although the comment there says an empty shape is meant for the case where its faces cannot be trusted.

I'll split the check. `IsValidFaceSet` will do only the reading checks. `IsUsableFaceSet` will call it first and then work out area and span, reading each corner through `Vertex` once the indices are known to be good. `BuildElementShape` and `BuildConcaveShape` will gate only on validity. The geometric refusal stays with the code that actually needs it: according to the header, `DecomposeFaceSet` returns an empty list for input that is not usable, so a flat concave set gives no clusters and therefore no hulls and volume 0, while the shape still carries the list's faces. The convex branch keeps giving null for a degenerate set, because `BuildConvexShape` itself refuses non-usable input. I could have had `BuildConcaveShape` keep calling `IsUsableFaceSet` and populate the faces in a special early path. But that would duplicate assembly logic, and the decomposition already handles "nothing to decompose" correctly.

One edge case is the convex pre-test. It now runs `IsConvexFaceSet` on valid but degenerate sets that never reached it before. I need to look at how it behaves on a planar or collapsed set. If it reports "convex", a concave element would be routed to the convex builder and come back null instead of as the named empty shape. That routing must be decided deliberately, not by accident.

For reuse, I'll add an optional, non-owned `QX_BT_Decomposition_Cache*`. It is threaded from `BuildElementShapes` through `BuildElementShape` into `BuildConcaveShape`. When it is present, `BuildConcaveShape` asks `cache->decompose(vertices, faces, list, high)`. When it is null, it keeps calling `DecomposeFaceSet` with the Low or High preset, so callers that pass nothing behave as before. The tests still call `BuildConcaveShape` with four arguments, so the header declarations need a null default. I'm passing a pointer rather than reaching for a global so that ownership and lifetime stay with the caller. `BuildElementShapes` hands out elements through a guarded counter so that several workers could share the work. The cache may therefore be hit concurrently and probably needs its own locking. Its key has to be the actual face content and the preset, not addresses. Only the forward declaration belongs in the shape builder header; the implementation file includes the cache header.

Welding of equal positions happens inside `DecomposeFaceSet`. That is what makes each decomposition yield tight hulls rather than overlapping ones. Also, a cached result and a fresh one must be identical, so whatever the cache stores has to be the post-weld clusters.

Tests should separate the two groups of input. Invalid sets, such as bad face or vertex indices, an empty list, or no vertices, must be refused by every builder. Degenerate sets, such as every corner on one vertex, collapsed coordinates, or collinear points, must give `IsUsableFaceSet` false, null convex shapes, an empty decomposition, and a non-null concave shape with zero children and volume 0 that still names its faces. A further test should check that building with a cache produces the same hulls as building without one, and that a second build with the same input is answered from the cache.